The command-line tool can only write art as code page 936 text with CR LF line breaks. On a UTF-8 terminal that shows as mojibake, and nothing can carry the cells' colors. Users want to pick the output's form, such as UTF-8, an HTML page or colored terminal output, and control colors GNU-style with --color=WHEN. For text art they also want to set the colors of ink and blank cells.

Today the Options struct holds the command, the output files, the picture settings, a ramp and a background color, and nothing about the output's form. WriteArt always opens Outputs with the locale and writes plain lines in the one saved form. To choose a form, Options needs an optional ArtForm from art_writer.h, so that an unset value can mean "decide from context". It also needs a ColorWhen with Auto, Always and Never, matching GNU's --color. A separate colorGiven flag is needed because a bare Auto default behaves differently from an explicit --color=auto: when --format=ansi is given, Auto keeps colors on unless NO_COLOR is set or the user asked for auto explicitly and stdout is not a terminal.

Text art also needs inkColor and blankColor, defaulting to black on white, to pass into TextToAsc's TextColors. The parser needs --format, --color, --fg-color and --bg-color, with help text for each. Tests should pin down that -o still defaults to GBK and that NO_COLOR turns auto colors off. They should also check that ansi falls back to utf8 when colors are off, and that an invalid form or color is refused.